The custom-options field on the boot page is filled from the append line after " rw", with the page's own options taken out. The password options are handled badly. Only the option names and the currently stored passwords are removed, so a value on the line that differs from the stored one shows in the field. A stored password is also cut out of unrelated text wherever it appears. No part of any "webconfig=" or "passwd=" value, in any letter case, should ever appear in the field, and the user's other text should stay exactly as written.

Today CustomTextFromAppendLine takes the stored webconfig and root passwords as arguments. It takes the text after the first " rw" and runs DeleteIgnoringCase over a list of option strings, including "webconfig=ask", "passwd=ask", "webconfig=" and "passwd=". Then it deletes each non-empty stored password. Deleting only the "passwd=" prefix leaves the value behind. If the line holds a password the stored one doesn't match, that value lands in the field. Deleting the password text wherever it occurs is worse: a short password removes letters from unrelated options. The deletions also glue the surrounding pieces together, which can rebuild a password-like option out of the leftovers.

I'd rather judge by word. Any blank-separated word that contains "webconfig=" or "passwd=", in any case, goes out whole, value included. The blanks stay so the later trimming works as before. This runs before the other option deletions. Otherwise removing something like "gui" from inside a word could first make or break a marker. Searching for the marker anywhere in the word, not just at its start, covers forms like "xpasswd=secret". Splitting on spaces alone is enough only if a password can't contain other blanks. The entry rule that refuses blanks, line breaks and control characters in password text probably ensures that, but it's worth confirming. With word removal the stored passwords are no longer needed. The four password strings come out of kOptions, the function loses its two parameters, and the header comment changes. Every caller still needs a look so it stops passing them.

Tests should pin down several things. A line with "webconfig=abc passwd=xyz" shows neither value, whatever passwords are stored. Mixed case like "PassWD=x" is dropped. A word that merely contains a marker goes whole. Free text that happens to contain a password's characters stays intact. Surrounding blanks collapse correctly after trimming. A line without " rw" still gives empty text.